The test file and the app window source do not match the project's formatting conventions. Their includes are out of alphabetical order, and some lines wrap inconsistently or run past the column limit. Bring them into line with the standard style so future diffs stay clean and the formatter check stays quiet.

This is purely a formatting pass and the behaviour stays the same. In the test file, QToolBar is included between QMenuBar and QProcess, which breaks alphabetical order, so it moves to after QTimer. The anonymous namespace opens with its brace on the same line, while the style wants the brace on its own line. In the limits test, the WriteAll call with the QStringLiteral SizeX/SizeY argument is too long, so it breaks after the file name argument and the second argument is aligned under the first. The companion window source needs the same treatment: reorder the derived.h and QFileDialog includes, and rewrap the setWindowTitle and getOpenFileName calls.

I am reformatting instead of hand-tweaking only the worst lines, so the output is whatever the formatter produces. Otherwise the next run would churn these lines again. Nothing needs a new test. The existing tests, including the limits case that compares maximumSize, should pass unchanged, and that confirms no logic moved.